While a thread waits for room in a peer's send fifo, that peer's unread messages in filters may pile up only to a limit. Today the limit is twice the receive bound, with a 16384 floor. So the room left above the receive bound for answers to in-flight sends depends on that bound and can shrink well below 16384. The limit should always leave 16384 messages of room above the bound, and the public send documentation must state that rule.

VqxRxWaitBacklogFull ends a sender's wait once the peer's un32MsgsInFilters reaches the larger of twice the receive bound and VQX_RX_WAIT_BACKLOG_MIN. That bound is the receive fifo size for an adapter, or the hosts' bound for a remote host. The reason for the limit is to leave room for answers to what a sender has in flight, and that room is what sits above the receive bound. With the max() rule, a bound of 10000 leaves only 10000 of it, and a tiny fifo leaves 16384 minus the bound. Replacing the rule with the bound plus a fixed 16384 (renamed VQX_RX_WAIT_BACKLOG_EXTRA) makes the headroom constant. It also stops the limit doubling for large fifos. The byte bound for remote hosts (twice VQX_HOSTS_RX_BYTES_MAX) is left as it is.

The public send documentation here still says "twice their bound (at least 16384)". It must now say the messages pass their bound by 16384, with the rest of the paragraph unchanged. The internal header comment and the test get reworded the same way. The test pins this down: with a receive fifo of 2, the wait ends at 16386 messages, and the logged line reads "16386 messages it sent wait unread". Once std::max is gone, the algorithm include can be dropped.